Tests that check a message box repeat the same block every time: take the recorded boxes, confirm exactly one showed, then compare its caption, text, icon and buttons line by line. This is noisy and easy to get subtly wrong. Tests should be able to assert "exactly one box, with these properties" in a single call, checking only the properties the test cares about.

Today each test calls MessageBox::takeShown(), runs QCOMPARE on the size against 1, and then runs QCOMPARE on caption, text, icon and buttons through shown.at(0). Some tests skip buttons, and one only wants the text to feed its own check. I'll declare a helper in the modal test header, next to closeDialogs. It takes optional caption, text, icon and buttons, with empty, NoIcon and NoButton meaning "don't check". It returns the single Shown entry so callers can inspect it further. The header then needs forms/MessageBox.h.

QCOMPARE returns from the enclosing function, so it can't be used inside a helper that returns a value. I'll use QTest::qCompare directly and return early at the first mismatch, which mirrors QCOMPARE. If the count is not one, the helper returns a default Shown. Callers then replace their blocks. The fault-injection save check keeps its own text test on the returned box, and the add/edit save and open failure tests pass in their expected values.